The stiffness spread judgement treats a foundation beam's bed as part of the beam's own diagonal stiffness. A foundation beam typed rigid should instead be judged against the bed it rests on. Then a spread between a rigid beam and its soil is caught and reported, not hidden.

Today the comment on PlaneStiffnessSpreads says each element carries its joints and the largest term on the diagonal of its stiffness in its own axes, taken from w.elements with the releases condensed out. For a foundation beam that term includes its bed. So a foundation beam typed rigid comes out stiff whatever its bed is. The judgement never sets the huge rigid term against the soil springs under it, and that gap is exactly where conditioning trouble arises. I want the element's own diagonal term without the bed, and the bed carried separately as Ko · width · length in t/m, so the spread check can compare a rigid foundation beam with its bed.

Keeping the bed folded in and special-casing the rigid type would hide where the number comes from. A separate bed value is clearer and lets ordinary elements carry no bed. Only the header comment changes here. The element record in platform::mechanics::StiffnessSpreads probably needs a bed field, and the implementation and the judgement need a look. The message wording for a spread probably needs a case naming the bed. A test should pin down three things. A rigid foundation beam on a soft bed gives a spread. The same beam typed normal does not. A beam with no bed is unaffected.